The desktop control channel's window listing and snapshot only know about ordinary NSWindow objects. Dialog windows are invisible to it, so tools driving the app cannot see or capture dialogs. Both should be listed and capturable, each under an id that never clashes with another window's.

Today NSWindow::initWithContentRect assigns windowNumber_ from a function-local static atomic counter that only NSWindow increments. Dialog windows now have to appear in the same `windows` list, where each entry carries an `id`. The `snapshot` handler looks up a dialog by the integer passed as "window". If dialogs are numbered by a separate counter, a dialog and an NSWindow could share an id. A snapshot request would then hit the dialog first and return the wrong picture. Numbering dialogs from the window counter plus some offset would also be fragile. So I pull the counter out into a shared platform::nextWindowNumber() in the dialog windows module. NSWindow and dialogs then draw from one sequence, and the atomic include leaves this file.

The once-only DCHECK on windowNumber_ stays. Whether nextWindowNumber still has to be atomic or can rely on the main thread needs a look. The NSWindow path asserts the main thread, but dialog creation may not. A test should create an NSWindow and a dialog, list windows, and check that every id is unique. It should also check that a snapshot of each id returns that window's image.